Labels in the web build do not look like labels in the desktop window. On the web, a caption that has a column break is shown as plain text, so its value never moves to the label's column. A translated caption on a centred or right-aligned label is also not lined up on the designed caption the way the desktop does it. The web stage should lay out label captions the same way the desktop does, so both frontends match. Screen readers should still hear the heading and the value as separate words.

Today the desktop `layOutCaption` handles the caption split by itself. It finds the column-break character, and if there is none or `d.column.at` is zero it swaps any break for a space and returns one piece. If there is a break, it cuts the text into a head and a value, and it places the value at `qRound(d.column.at * scale) - qRound(d.left * scale)`, moved back by its width when the column is right-aligned. `LabelView::fit` works out the alignment shift for a translation by hand, as a spare width that it halves for centre. The web stage just calls `setText` with the whole caption, so it gets none of this.

I don't want a second copy of these rules in the web code. So I'm moving them into a shared core header, caption_layout.h. It has a `splitCaption` that returns head, value and an `inColumn` flag, plus `columnEdge` and `alignedOffset`. The desktop goes through `std::string` to call them. After that the desktop output should not change: one piece when the caption is not in a column, and two pieces when it is. I need to check that `columnEdge(d, scale)` rounds the same way the old sum of two `qRound` calls did. Otherwise edges can move by a pixel.

On the web, `StageView` needs to know whether the catalogue is a translation. When that flips, every label's applied state has to be reset so that it gets laid out again. Tests should cover these cases: a caption with no break, a break with column zero (where the break becomes a space), extra breaks inside the value, right-aligned columns, and the centre and right offsets for translations.